insprobe is hard to script against when the input is bad. Errors end with exit code 2, code 1, or whatever the command-line parser picks, and parser errors can span several lines. Worse, `set` writes each pair as it goes, so a bad name or value halfway through leaves the earlier fields already changed. Out-of-range numbers are also accepted, including values too large for an int32 field or for a double. I want any bad input to change nothing and to end with exactly one line on stderr and exit code 1. The help text should describe `hold` for what it is now: holding the blocks so that what others write lives on between their runs.

Today `main` parses with `CLI11_PARSE`, so a parse failure exits with CLI11's own code and message, which may run over several lines. After that it opens the blocks and starts working. Under `get`, an unknown field returns 2, but only after earlier fields have been printed. Under `set`, each pair is resolved, parsed with a bare `strtod` and written inside one loop. A typo in the third pair therefore leaves the first two written, and the run still returns 2. A failed open returns 1. Scripts get three kinds of failure and no promise that a failure left the records alone.

The cause is that checking and acting are mixed together. I want to split them. First I catch `CLI::ParseError` myself. A zero exit code means help or version, so that still goes through `app.exit`. Any other error goes to one `Fail` helper, which replaces newlines and carriage returns with spaces, prints a single `insprobe:` line and returns 1. Next I resolve every `get` name and parse every `set` pair into a list of field and value before the blocks are even opened. Writing then becomes a plain loop that cannot fail halfway. I could have kept the single loop and rolled back on error, but saving old values is more work and easier to get wrong than simply not starting until everything has passed.

Value parsing needs to be strict, split by field type. For `Int32` fields I use `strtoll` and require the whole string to be consumed, no `ERANGE`, and a result within `INT32_MIN` to `INT32_MAX`. That way nothing gets wrapped or rounded later when the value is written. For doubles I use `strtod` and reject `ERANGE`, which refuses both overflow and values too small to store. I still accept spelt-out `nan` and `inf`, since those are real doubles. Both parsers skip leading whitespace, so I reject an empty string or one that starts with a space up front. Otherwise " 5" would pass. A value like -inf looks like an option to CLI11, so the `set` help tells users to put `--` before the pairs. I also turn off Windows-style options so that a value starting with a slash is never read as an option.

I move the `hold` range check out of `CLI::Range` into my own test, written as a negated in-range test against `MaxHoldSeconds`. That rejects NaN, negative values and anything over 3600, all with the same single-line message. `require_subcommand(1, 1)` makes the rule exactly one subcommand. I pass "insprobe" as the app name so help and error text use it.

I drop the final `UnmapSharedBlock` calls. The process keeps the blocks until it exits, which is what `shared_block.h` should now describe and what the lifecycle comment in the gauge code is being changed to say. `shared_block.h` still needs a look to confirm it really says that. The header comment and the `hold` help change to match: holding is about keeping what others write alive between their runs. Open failure now also goes through `Fail`.

Tests should cover several cases. Every bad input must give exit code 1 and exactly one stderr line: an unknown field, an odd pair count, an int32 value outside its range or with a fraction, 1e400, an empty value or one with a leading space, and `hold` with -1, 3601 or nan. A `set` with a bad last pair must leave the earlier fields unchanged. Spelt-out nan and `-- X -inf` must be accepted for double fields. Two subcommands must be rejected, and `--help` must still exit 0.